The tool's JSON failure report names the error kind with its own list of four kinds. The client library now has more kinds, such as Busy, Unsupported and Internal, and those come out as "?". Every kind should report the library's own name.

At present, `run`'s caller catches `vexar::Error` and fills "kind" through a local `kindName` switch. That switch knows only Refused, BadInput, LoadFailure and BusFailure, and returns "?" for anything else. The library now keeps one table of kinds, with names, exit statuses, HTTP statuses and Python class names. So this copy is stale, and it will fall behind again whenever a kind is added. Extending the switch would only repeat that problem. I'd rather ask the error itself through `error.kindName()`, which probably reads the library's table, and drop the local function. I wrap the result in `std::string` because its return type may be a view the Json constructor doesn't take directly.

I considered replacing the whole object with the library's `toJson(error)`. That would change this tool's output: "ok" would disappear and "code_name" and "allowed" would be added. So I keep the field set and change only where the name comes from. The table's names for the four old kinds match the strings the switch returned, so existing output should not change. A test should pin that a Busy or Unsupported failure reports its real name rather than "?", and that the old four kinds are still named as before.